When someone types a value into the table editor grid that its column cannot take, such as a date with no year or a word in a number column, the entry is not handled properly today. The editor should instead say why the value was refused, leave the stored value unchanged, and reopen the cell holding what was typed, so the user can fix it instead of typing it all again.

At the moment ResourceTableModel::setData wraps any non-empty text as db::Value(text) and pays no attention to the column's type. A wrong entry is therefore never refused with an explanation. I want the model to convert the text through TypedCellValue for the column. When that fails it emits a new valueRefused signal carrying the cell, the problem and the typed text, and returns false. The frmResourcen header then needs a slot for that signal, a reopen step, a delegate member and a QPersistentModelIndex for the refused cell.

I can't reopen the editor directly from inside setData, because the grid is still closing that editor. So I show the message and queue reopenRefusedCell. While a save is in progress I store the problem in m_saveError, skip the message box and the queued call, and leave the cell to be reopened after the save is over. A custom delegate fills the reopened QLineEdit with the typed text exactly once and then clears its target. If the cell has become locked in the meantime, or the index is no longer valid, nothing reopens. A test should confirm that an entry like "19.12." is refused and never turned into some other day.